The fast tier runs a common pattern slowly. In that pattern, an array's base comes from a local such as a pointer or var parameter, and a constant is then stored into one of its elements. The same goes for counted loop-head tests. We want these handled as single internal instructions. They must still behave exactly like the reference engine, including where they stop on a memory-ceiling error: same line, sp and executed count.

Today an internal instruction (Insn) carries five operand words, a through e, besides its target. It also holds a 16-bit weight, which is the count of original instructions it stands for. A form that loads a local's base, checks the index, takes the element address, pushes a constant and stores needs more than five operands: the local, the index bounds, the element size, the constant, and the level-0 address it starts from. So I'm adding a sixth word, f, to Insn, to emit, and to the matcher's Form. In exchange, I'm narrowing weight to a uint8_t so the struct doesn't grow much. A static_assert will pin sizeof(Insn) at 48 bytes or less, to keep the code array cache-friendly. The table weights are small counts, so narrowing is fine, but emit needs an explicit cast from the table's type.

I'm adding f as a trailing defaulted parameter to emit so that existing callers stay unchanged. A test should run stores a page apart into a big heap block under a small ceiling, in both tiers. It should check that they stop at the STORE_N with the same error text, pc, sp and executed count, both with the LINE before the base load and between it and the element access. The random-program fuzzer should also produce these shapes.